The flour mill now has map sprites and a turning-sails production animation, but it makes no sound while it works. A working mill should have a looping ambient sound: a low grinding rumble with a wooden creak from the sails. The level data needs to be able to name it so that the running mill is audible.

Each sound here is a named recipe in the Recipes() map. Most are one-shots wrapped in Once, built from NoiseBurst and Tone layers combined with Add and closed with Finish. A mill at work is a continuous state, not an event, so the new sound has to go through Looping instead of Once. That constrains how I build it. The base layers should use flat envelopes with very short attack and release, so that the seam where the loop wraps does not click. I'll use a low-passed noise bed at 260 Hz for 1.2 s and a quiet 62 Hz triangle hum. On top go two short band-passed noise creaks at 0.2 s and 0.8 s, which sit well inside the loop so neither spills over the end.

The creaks get seeds distinct from the bed so they do not repeat its noise. The key "mill_running" is the name the data files will ask for. The sound reader probably resolves names through this map, which is worth confirming. A test should check that "mill_running" resolves to a looping sample that is about 1.2 s long and has no silence or jump at the wrap.